When an OLE drag begun with the right or middle mouse button ends, the tree replays that button's release at the drop point. This opens the context menu or starts panning where the item was dropped. After such a drag, the press should simply end without that side effect. Left-button drags should still finish as they do now.

In OleDragDone the drag loop has consumed the button release. The code picks WM_RBUTTONUP, WM_MBUTTONUP or WM_LBUTTONUP from the tsRightButtonDown and tsMiddleButtonDown states. It then performs that message at the cursor's viewport position so the press that started the drag is closed out. For the left button this is what we want, because the pending clearance, the toggles and the pressed states are settled through the normal release path. For the right button, though, the release handler probably opens the context menu, and the middle release probably starts or ends panning, all at the drop position. Those are surprising actions after a drop.

Rather than adding a suppression flag inside the right and middle release handlers, I end those presses quietly in OleDragDone itself. If either button state is set, I clear tsRightButtonDown, tsMiddleButtonDown, tsLeftButtonDown, tsToggleFocusedSelection, tsClearPending and tsOLEDragPending through ShiftTreeStates and return without sending any message. The left case keeps performing WM_LBUTTONUP. A test should check three things: a right-button drag ends without a context menu, the tree is left in no pressed state, and a left-button drag still applies its pending clearance.